Warning about characters that won't survive a save only works for Windows-1250 files. Documents opened as ISO-8859-2, ISO-8859-1 or Windows-1252 get no warning, even though unrepresentable characters are lost on save. The check should cover every single-byte code page the editor supports.

Today `charactersOutsideEncoding` returns an empty result unless the encoding is exactly `TextEncoding::Windows1250`. For each decoded UTF-8 character it asks `windows1250Byte` whether the page holds it. The editor can now open and save ISO-8859-2, ISO-8859-1 and Windows-1252 as well. For those, the function wrongly reports that everything fits. UTF-8 and UTF-16/32 can represent every character, so skipping them is still right.

I'll widen the guard to `isSingleByte(encoding)` and swap the lookup for `codePageByte(encoding, …)`. That way a single routine serves all pages, with no page-specific branch for each. The `d.character <= 0xFFFF` check stays, since characters beyond the BMP never fit a code page. I need to confirm that `isSingleByte` is true for exactly the four pages. Tests should check that, under each page, a character outside it is reported and one inside it is not. Two useful cases are the euro sign, which Windows-1252 holds but ISO-8859-1 doesn't, and č, which ISO-8859-2 holds but ISO-8859-1 doesn't. They should also check that the `limit` cap still applies.